When the bootstrapper decides to hand a package to an installed runtime, it can end up running the Application Installer of a different runtime than the one whose version it checked and logged. The version check, the log line and the installer actually launched should all refer to the same runtime folder. That way the decision is based on the runtime that really runs. Each folder the bootstrapper passes over should also appear in the log only once.

Right now applicationDidFinishLaunching calls install::getRuntimeVersion(info) with no location. So the version is worked out from whatever that call finds. Only after that does it call install::getRuntimeLocation() separately for the log line, and it falls back to an empty string if that returns nothing. installWithRuntime ignores its runtimeLocation parameter altogether, and install::runAppInstaller(arguments) looks the runtime up a third time. These lookups can disagree. The version that passed the info.major > 1 check may belong to a different folder than the one logged or launched. Scanning the machine repeatedly probably also logs each skipped folder more than once.

I'll call getRuntimeLocation once and pass that location to getRuntimeVersion. runtimeFound then means a location exists and its version reads successfully. The log uses location directly, with no value_or. The hand-off passes the same string through installWithRuntime into runAppInstaller. The separate `&& location` guard goes away, because runtimeFound already covers it. Both getRuntimeVersion and runAppInstaller need location-taking signatures in the install code, and the header comment on installWithRuntime should say which runtime it uses. If no location is found, the code takes the not-installed path and logs that. A test should check that the folder given to runAppInstaller is the one getRuntimeLocation returned and whose version was checked. It should also check that a missing location leads to logRuntimeNotInstalled.